The fuzz target for the task's start-up tables carries a lot of plumbing that every other fuzz target repeats. It writes out the raw libFuzzer entry point, casts the input bytes into a string view, deletes the work directory by hand with an error code, and spells out kernel stubs that only clear a caller's buffer. This makes the target harder to read than the few lines that actually exercise CtLoad, RunLoad and Stop. The harness should keep its present behaviour: a fresh table file for each input, the row checks, and cleanup after every run.

Today the harness defines LLVMFuzzerTestOneInput by hand. It turns the data pointer and size into a string_view, writes that view to plant/ct/VDWINUT.ct under the work directory, and loads the table. It then checks every row for a non-null object whose text is NUL-terminated, runs RunLoad and Stop, and removes the plant directory with std::filesystem::remove_all and an ignored error_code. The kOps table has get_env and task_text lambdas that write a '\0' into the buffer when it is non-null (and, for get_env, the size is positive) and return 0. Nothing here is wrong. It is repetition that the shared fuzz and kernel helpers are meant to absorb.

I'm switching the entry point to the VD_FUZZ(bytes) form, which hands over the input as bytes that can go straight to fuzz::Put. The removal becomes fuzz::Remove on the plant directory. I need to check that fuzz::Remove, like the current code, does not throw on failure, because the directory is still created and removed in every run. The process can end without running exit handlers, so cleanup has to stay inside each call. The two buffer stubs become calls to kernel_detail::ClearedBuffer. For task_text, which takes no size, I pass 1 so that only the first byte is cleared, as it is now. I have to confirm that ClearedBuffer still treats a null buffer and a non-positive size as no-ops and returns 0. With the bytes no longer cast here and the return type deduced, <cstdint>, <string> and <string_view> are no longer included directly. I still need to check that std::int32_t and the path type reach this file through the headers it includes.

Behaviour should not change. A quick check is to run the existing corpus and confirm that no run traps on the row check and that the plant directory is gone after each input.